Each training call sets up its chunk working memory (layer values, deltas, weighted sums) and zero-fills all of it. That can be megabytes. Every row of these buffers is written before it is read, so the fill only costs time. It matters most on small or frequent calls, where set-up is a real share of the work. Set-up should stop paying for that fill. Values, results and the reported chunk byte count must not change.

Today `TrainingWork::Prepare` resizes three kinds of chunk buffer with `assign(..., 0.0)`, which writes zeros over every element. These are the per-layer `values_`, each layer's `delta` and `sums_`. Their sizes scale with the chunk's rows times each layer's width, so on a network like 784-300-10 this is a lot of memory touched for nothing. The forward and backward passes fill every row they later read, so the zeros are never observed. `std::vector` has no way to grow without initialising its elements, which is why `assign` and `resize` cannot avoid the fill.

My plan is a small private struct that owns a `std::unique_ptr<double[]>` made with `new double[n]`, which leaves the doubles uninitialised, and that records its own `size`. `Values`, `Delta` and `Sums` then return `data.get()` plus the row offset instead of `data()`. `gradient` and `transposed` stay as vectors with `assign(..., 0.0)`. The gradient really does need zeros, and the transposed weights fall outside this request. `ChunkBytes` reads `capacity()` today, so it has to switch to the stored `size`. A vector's capacity can also exceed its size after a shrink. With `Make` reallocating each time, `size` is the exact allocation. `<memory>` has to be included.

The risk is any path that reads a row it never wrote. Examples are a bias slot, or padding past `count` in the last batch. I still need to check the kernels for that. A test should pin down that `ChunkBytes` stays within `kChunkBytes`, that it is the same for 60,000 and 1,000,000 pairs, and that it is smaller for a 100-pair pass. Existing threaded tests that compare weights bit for bit should catch any read of unset memory.